When the desktop database cannot record that the lookup tables were sent, the push writes its own line to the HotSync log. It should stop logging that failure and report it only through its error code, like other desktop-side failures.

In RunPush, the desktop mark comes first. If MarkHandheldUpdated fails, the code writes a "desktop database could not record that the lookup tables were sent" line through LogText and then returns kMarkFailed. Other desktop-side failures in the header, such as kDatabaseOpenFailed and kVersionCheckFailed, are not flagged as logged. So this one line puts a desktop problem into the handheld's log. The failure is probably better reported by whoever interprets the returned code. I am dropping the LogText call and keeping the early return of kMarkFailed unchanged. The preference write after it keeps its own log line, because that failure concerns the handheld.

The header comment on kMarkFailed must lose "(logged)" so it stays accurate. In the test for a failed record of the send, each case currently carries a single expected line. Each case should carry an expected log vector instead: empty for the refused delivery mark, and the preference line for the corrupt preference file. The rest stays pinned as before. The result is still kMarkFailed, the preference stays empty, and PalmUpdt stays at 1/0, so the next synchronisation sends again.